The program only ever opens the catalogue file at the fixed location. Users at several workstations want to point it at a shared catalogue instead, either a database server's connection string or some other file path, by writing one setting in their config folder.

Right now every caller asks Catalogue_File_Name() for its catalogue: Form_Load, the folder-add window, the rename follow-up in FrmFirst, and the "not open" error message. That makes the catalogue a fixed local file. I want one place that reads a small settings file, brindle.conf in the AppConfigLocation, made of key=value lines with # comments. If it has a non-empty catalogue= value, that string is used as is, since it may be a server connection string and not a path. Otherwise the current file name stays the fallback. I keep the parser tiny and avoid QSettings because I want the format to be exactly plain key=value. A missing file, blank lines, lines without '=', and an empty value all fall back. The first matching key with a non-empty value wins.

Callers then switch to Catalogue_Name(). The error text should report datPrimaryRS->databaseName() so it names what was really opened. Tests need their own XDG_CONFIG_HOME so the user's real settings never leak in. A test should cover the fallback when there is no file, a value that is read correctly when comments and spaces are around it, and an empty value that falls back.